Creating a new track file through TLongFileStream in create mode always truncates the file, even when it is already empty. On ext4 this makes closing the file start writeback in the closing thread. A re-divide or combine then pays roughly the cost of one extra copy of its data. That cost should go away for the common case of a fresh file.

In create mode the constructor opens with O_CREAT, takes the lock through LockFor(fd_, 0), and then always calls ftruncate(fd_, 0). The truncate comes after the lock on purpose, so that creating over a file another stream holds fails without emptying it. The problem is that on ext4 a truncate marks the file so that close triggers writeback of the whole file, and that writeback starts in the closing thread. For a brand-new file the truncate does nothing useful, yet re-divide and combine still pay for it at close.

I'll add a small helper in the anonymous namespace. It calls fstat, returns success if st_size is already 0, and otherwise falls back to ftruncate. It replaces the bare truncate in the same condition, so the lock-before-empty order and the cleanup path stay as they are. If fstat fails, the helper still truncates, so behaviour only changes when the file is already known to be empty. Another process could grow the file between fstat and return, but only one that ignores the lock, and the old code had the same exposure once the truncate finished. Tests should check that creating over a non-empty file still leaves it empty, that creating a fresh file works, and that creating over a locked file still fails without touching its contents.